Two things in the editor's sidebar need to change. First, when a profiles or history section is opened or closed, its rows appear or vanish in one frame and the chevron snaps between its two angles. The content should slide in from the top while the section grows and fade in, do the reverse when it closes, and the chevron should turn along with it. Second, the page thumbnails in the sidebar cannot take drops. Dragging an item onto a thumbnail should drop it on that page, the same as dropping on the page's header. This matters most on long layouts where the page itself is not on screen.

Today CollapsibleSection holds a header and a body_. rebuild() deletes body_ and, if the section is open, builds a new one from content_. The chevron is drawn either flat or turned 90 degrees depending on the open flag. Nothing sits between the open and closed states, so the section's height jumps. The sidebar also has no tie to the drop system. Its thumbnails are plain rows, and neither the canvas nor the shelf knows anything about them.

For the animation, I'll give the section a clip_ widget that sits in the layout under the header. body_ goes inside clip_ and is positioned by hand. A Presence named openIn_, driven by an AnimationDriver that defaults to the shared one, supplies a value from 0 to 1. The chevron rotates by 90 times that value.

placeBody sizes clip_ to bodySlot(), which is the body's height for the current width scaled by the value. It offsets the body upward by the hidden part and sets opacity from the same value. That gives both the slide and the grow with no separate geometry animation.

Closing must keep the old rows on screen until the value reaches zero, so rebuild builds a new body only while open. When the value hits zero, dropBody removes the body.

One edge case: a row's own click can trigger the rebuild. Deleting its widget synchronously would pull it out from under the event, so dropBody hides the body and removes the event filter now and defers the delete. An event filter on clip_ and body_ re-places the body on resize or layout change, because the width is not known until after layout.

For drops, SidebarView gets setDropRegistry() and keeps each thumbnail as a QPointer together with its first page. It also keeps the FrameKeys it registered, so it can remove exactly those later. syncDropZones() registers each visible thumbnail's rectangle as a page-header target and runs again on show, resize and scrolling. Scrolling is why I keep scroll_, so I can hook its scrollbar. hideEvent and the destructor remove the zones. The registry must outlive the sidebar, and I'll say so in the header.

Outside this class, the editor view has to pass the driver and the registry in, and the sidebar source needs the matching includes.

Tests should cover the following:
- bodySlot() grows from 0 to the full height while opening.
- body() stays non-null while closing and becomes null once the section is closed.
- Clicking a row that rebuilds its own section does not crash.
- Zones follow the thumbnails when the sidebar scrolls.
- All of the sidebar's zones leave the registry when it hides or is destroyed.